The file and folder matcher misses malware in SysWOW64 on 64-bit Windows. A definition written for the system folder, whether as "[system]" or "[windir]system32", does not match the same file or folder in the 32-bit twin. Two other faults need fixing. A file whose name contains "windows" or "system", such as windowsupdater.exe, is treated as sitting in a Windows or system folder and is dropped. Items on a network share get an empty drive. Definitions should match these places however they spell the system folder, and on any drive.

Today `DriveOf` takes everything before the first backslash and lower-cases it. For "c:\..." that gives "c:". For a share path beginning with two backslashes it gives an empty string, so "[drive]" in a definition expands to nothing for anything walked on a share. I want the drive to be the real root, "c:\" or "\\server\share\", through `RootOfPath`. That changes what "[drive]" stands for: it now ends in a backslash. So the plain `ReplaceAllIgnoreCase` of "[drive]" in `FolderAgrees` must become `ReplaceDriveToken`. That function probably avoids doubling the backslash when the definition already writes one after the token. The row keys built in the definition tables need the same replacement, or the keys and the walked drive stop agreeing.

The kind-of-folder check is wrong for files. `MatchFoundFile` passes `found`, the full path including the file name, to `InFolderKindTheRowLacks`. A name containing "windows", "system" or "system32" therefore counts as being in such a folder, and any row whose folder lacks that word rejects it. The check is meant to be about folders only, so it should take `item.folder`. The directory path already passes `item.folder`, and that stays as it is.

The main gap is SysWOW64. The path tokens already know the 32-bit twin of "[system]", and `ThirtyTwoBitPlace` has been handing back the 32-bit token set for it. That only helps a definition that literally says "[system]". It does nothing for "[windir]system32" or "[drive]Windows\System32". The walker sees real paths, so the cleaner approach is to go from the place: if a walked folder lies under the system folder's twin, also test it as though it lay in the system folder itself. That is what `InSystemFolder` does with `SystemFolderTwin()`. It strips the root from both the folder and the twin, checks the prefix, and rebuilds the folder on the item's own root with the native folder's tail. Because the root is stripped, D:\Windows\SysWOW64 on another installation works as well. Both strings are lower-cased and end in a backslash, so a plain `starts_with` is enough, and "syswow64x" does not match. Where there is no twin, such as 32-bit Windows, `thirtyTwoBit` is empty and the function returns "". `ThirtyTwoBitPlace` must then stop answering for "[system]", or the twin would be handled twice.

For files, the name-keyed `ForEachMatch` stays. Only the folder test widens: a row agrees with either the walked item or its system-folder equivalent. I work out the equivalent only after a name has matched, so the common path costs nothing. Directories are different because the table is keyed by the folder. A second lookup under the translated folder is needed, so I wrap the callback in a lambda and run it twice. A `done` flag stops the second pass when the first reported the folder, found it protected, or found it excluded. If the first pass only rejected rows, `examined` keeps its value and the safety checks are not repeated. `item.folder` has no trailing backslash, so I add one before translating and drop it afterwards. The SysWOW64 folder itself then maps to system32.

The report keeps using `found`, the path as it lies on disk, so what gets queued and removed is the SysWOW64 item and not an invented system32 path.

Tests should cover several cases:
- A file in SysWOW64 matched by a "[system]" definition and by a "[windir]system32" one.
- A directory under SysWOW64 matched by a system-folder directory definition.
- The same on a second drive.
- No match on a machine with no twin.
- windowsupdater.exe in an ordinary folder no longer being rejected.
- A share path getting "\\server\share\" as its drive, with "[drive]" definitions expanding without a doubled backslash.